The streaming host drives the remote viewer but has no way to exercise the service's animations: it cannot play, pause or step through animation frames, cannot tell which frames actually reached the screen, and cannot ask the service for a picture rendered outside the stream. The headless tour therefore stops after selection and never checks an exploded-view animation or a captured PNG. I want the host to expose the animations of view 0, report the frames shown in order, and save a service-rendered picture to a file. For decoded streams such as H.264, the statistics overlay should also show how long each picture takes to decode.

Today StreamingHost listens only for errors, picks and the window's end-of-draw. It knows nothing about animation frames. Its Figures carry frame rates, counters, bytes per second, the session type and errors, but no decode time. The tour can therefore only time requests that end in a new picture, through WaitForPictures. The animation steps need two things the host lacks. One is a handle on the service's animation helper for view 0. The other is a record of which frame identifiers were presented, so the tour can check that frames arrived in order and not just that some picture came back.

I'll hold a KROStreamingAnimationHelper created for the viewer and view 0 and hand it out as a reference through Animation(). It holds the viewer, so the destructor must drop it before releasing the viewer. I'll subscribe to STREAMING_FRAME and add an OnFrame that appends the identifier to shownFrames_. TakeShownFrames swaps the list out, so each step only sees its own frames. The listener's callback array grows from three to four entries, and Detach has to remove the new viewer callback before the window's, at the shifted index. For Capture, I'll call the viewer's GetImage at the window's size with the file type the caller gives. It returns E_FAIL when that call fails or the file comes back empty. I'll also remember the session type in type_ at Connect. Decode time only makes sense for streams decoded locally, so decodeMs stays an optional and the overlay prints it only when set. TypeName needs an entry for the H.264 session.

Tests should pin down the whole tour of ten steps. The three animation steps must succeed, with the expected frames seen in order in the shown list. The capture step must produce a real PNG file. A short check also belongs on the order-sensitive parts, such as the first frames being picked from an ordered set.